The generated cab panels have no analog clock. The vehicle file writes "[Clock]" as 0 0 0, so the program works out the hands but only ever shows the time as text. Drivers expect a real clock on the desk. The panel should show a working analog clock beside the notch strips, with a face the program's black hands can be read against. The lamp grid and the other instruments must still fit on the desk, and nothing may overlap except the clock's hands over their own face.

At present the panel has no room for a clock, and nothing in it looks like one. The notch strips take the full notchW of 192 from notchX 436. The lamp grid's cell helper in addStandardLamps puts rows at a hard-coded 298 + row * 18. The vehicle file writes "[Clock]" as zeros. The program draws the hands as black lines from the centre of a 50 × 50 picture that is clear everywhere else, so pointing the section at the panel is not enough: the hands would sit on whatever dark artwork is beneath them. The panel picture has to supply a light face.

I'll narrow the notch strips to 144 wide and put the clock centre at 607,277 with a minute hand 18 long. Then I'll paint the face into panelPicture right after the third dial, centred on the half-pixel point the hands start from. It is a dark outer disc of kClockFaceRadius 23 with a light disc 1.5 smaller, and twelve ticks, thicker at the quarters. The ticks run from clockR + 1.5 out to the face edge so that no hand reaches them. A small dark hub goes in the centre, and the area is recorded as "clock face" for the overlap checks.

The clock is taller than the old strip area, so the grid moves down. Instead of keeping 298 and 18 as magic numbers, I'll give the layout a gridY of 303 and step rows by kLampHeight + 1 to match the one-pixel column gap. The vehicle file then writes clockX, clockY and clockR. In the panel tests, "[Clock]" over "clock face" becomes an intended overlap. The program's 50-pixel clock square, centred on the point, is placed like any other picture. The tests should also confirm that the hands turn over the light face and that everything still lies on the desk.